When a computer search is stopped before it finds an exact answer, the caller waiting for the computer's answer is not told clearly that none is coming. Today that caller is released only when the worker thread ends, and a stopped computer search still goes through the normal answer hand-over. A stop should release that caller at once with "no answer", even while the worker thread is still alive. Separately, the bounded wait for the worker's end should report Ready once the worker has ended, or when no worker runs. That makes "stop, then wait a limited time, then join" easy to write.

Today `WaitComputer` and `WaitComputerFor` wait on `computerDone_` unless `workerEnded_` is set. The only way a caller learns there is no answer is for the worker thread to finish entirely. `FinishStopped` sets `complete_` and releases a caller waiting for a batch through `batchReady_`. It does nothing for a caller waiting on the computer's answer, and the computer search never calls it: after a stop it still calls `HandOverAnswer`. `WaitEndFor` waits on `workerEnd_`, an event that is never set, unless `workerEnded_` is set. It reports the end through `ResultOf`, which the header describes as Ended, not Ready.

The cause is that "the worker has ended" and "there will be no answer" are treated as the same condition, yet a stopped search reaches the second well before the first. I am adding a separate atomic flag, `noAnswer_`, for that condition. It starts true, so with no worker there is nothing to wait for. `Start` clears it, and it is set again just before `workerEnded_` when the worker body returns. `FinishStopped` also sets it and then calls `AutoResetEvent::WakeAll()`, so a caller asleep in the computer wait checks the flag again and returns false, or Ended for the bounded form. `ComputerSearch` keeps handing over an exact answer even if a stop arrived meanwhile. Otherwise, when `StopAsked()` is true, it calls `FinishStopped` instead of `HandOverAnswer`. One alternative is to fake a hand-over of an empty answer. I reject it because the caller could not tell that apart from a real one.

For `WaitEndFor` I drop the never-set event and wait directly on `workerEnded_` with `AutoResetEvent::WaitFlagFor`, whose true or false result becomes Ready or TimedOut. This relies on the `WakeAll` the worker already issues at its end. The intent is that the call sleeps until that wake instead of checking repeatedly, and that it reports Ready once the worker has ended, as the header will say. The header also needs a short example of stop, bounded wait, then join. The `WaitResult` comment must say that Ended also covers an answer that will never come after a stopped finish.

For edge cases, `FinishStopped` called from the solutions search also sets `noAnswer_`. That is harmless, since that search never hands over an answer. The solver text must stay untouched in `FinishStopped`, because the caller may be taking it. After the finish the worker may still be alive, and a later `WaitComputerFor(0ms)` must keep returning Ended. Restarting must clear the flag again.

The tests should pin down the following. `WaitEndFor(0ms)` is Ready with no worker, and it is TimedOut while a worker spins until stopped. After `Stop`, `WaitEndFor` is Ready and stays Ready, including for a worker woken out of a hand-over. A worker that calls `FinishStopped` and then blocks must already have released a `WaitComputer` caller with false. At that point `WorkerAlive()` is still true, `WaitComputerFor(0ms)` returns Ended, and `TakeText()` is empty.